Some test sources break the project's formatting rules. Include directives are out of alphabetical order, and several assertions run past the column limit or are wrapped in ways the formatter would not choose. That makes a format check fail or leaves unrelated noise in later diffs. The tests should match the configured style, with no change in behaviour.

This test file has two spots that the formatter would rewrite. The system includes list ctime before csignal, which breaks alphabetical order. The EXPECT_EQ that checks the entries of the "ziel" folder in the full-disk atomic-write test sits on one line that is longer than the configured column limit. Other test files have the same problems: long EXPECT lines, a QObject::connect call with a lambda wrapped by hand, and QStringList literals aligned differently. So this is a style pass across the test sources, probably done by running the formatter, not a fix to any single assertion.

I reorder the two includes and break the long assertion after its first argument. The expected list stays exactly gross.bin and neu.bin. No test logic, expected value or message text changes, and nothing in the production code needs touching. The existing tests are the check: they should pass unchanged, and the format check should report no diff afterwards.